Converting a run of consecutive dates at one place to Hijri recomputes the new moon and the sunset visibility for every day, although every day in the same lunation yields the same result. Runs of dates should reuse each lunation's work and still give identical results, bit for bit.

Right now nextNewMoon takes the date to local midnight and steps the Meeus approximateNewMoon forward until it reaches the first lunation not before that midnight on the zone's clock. It then refines geocentric and topocentric and adds the zone. moonDataAtSunset calls it and does the whole sunset search each time. The date only matters through that estimate, so I split nextNewMoon into newMoonEstimate and refineNewMoonPair, both in TT without the zone. Then a memo keyed by estimate and place can hold the refined pair. Keying on the raw date would save nothing across days, so I key on the estimate instead. I keep the zone shift outside the memo. That way the memoized overloads return exactly what the plain ones do.

The plain nextNewMoon should keep its current behaviour and delegate to the split pieces. A test over every day of a year at Mecca should check several things. nextNewMoon must equal refineNewMoonPair(newMoonEstimate) plus the zone hours. The estimate must stay within 0.01 day of the refined geocentric time. The memo result must memcmp-equal the plain one. The memo must end up with at most 14 entries. The sunset and Hijri functions also need memo overloads.